The Wine test suite runs the cleaning stage against the real Windows layer, but it deliberately never empties the recycle bin, so the Recycle setting has no test behind it. I want the recycle step covered too. It should only ever touch a bin that belongs to the test runner, never the real user's. The test should show that the emptying removes the trashed files and their records while the bin itself stays in place.

Today the header comment of these cleaning tests says outright that the recycle bin is never emptied here. The reason is that a real bin is shared with whoever runs the tests. Under Wine, though, the bin is the Trash folder under XDG_DATA_HOME. If the test runner points that at its own folder, a test can fill it and empty it without risk. The support code probably needs to offer a way to find that folder as a Windows path, and to refuse when XDG_DATA_HOME is unset or not absolute. It also needs a way to put files in as a Linux desktop would, with an entry under files and a matching .trashinfo under info, plus a way to clear leftovers from earlier runs and to list a folder's entries.

The new test first proves that the folder is known and the bin can be cleared by hand. Then it puts two files in and checks that files and info each hold two entries. It sets only ExecutorSettings.Recycle and runs CleaningStage. Afterwards it checks that both folders are empty and that the files folder still exists. Putting in files only is a deliberate choice, since Wine 8 leaves a folder in the bin behind when it empties it. Unique names keep reruns from colliding. I also update the file's opening comment so it describes the bin and where it lives.